On Linux, the history pane is hard to use from the keyboard. Tab and Shift+Tab wander through Qt's own focus chain instead of moving between the calculator and the pane, and F6 does nothing. Inside the pane, Menu, Shift+F10 and the navigation keys are not read the way the shared calculator core reads them. The Linux window should get the same keyboard access to the history pane as the Windows one.

Today VirtualKeyOf maps only a handful of Qt keys to the Windows virtual-key codes the core understands: Backspace, Insert, the digits, the keypad and a few letters. Tab, Delete, Menu, F6, F10 and the arrow and paging keys all come back as 0, so the core never sees them. The pane's keyPressEvent tests Qt key values on its own, so its behaviour drifts from the core's. I will extend the switch so these keys return kVkTab, kVkDelete, kVkApps, kVkF6, kVkF10, kVkUp, kVkDown, kVkHome, kVkEnd, kVkPageUp and kVkPageDown. Key_Backtab also maps to kVkTab, because Qt reports Shift+Tab as Backtab, and the Shift modifier still tells the two apart.

Qt consumes Tab presses in QWidget::event for focus traversal before keyPressEvent ever runs. So I am adding a small IsTabPress helper that checks for a KeyPress whose key is Tab or Backtab. MainWindow::event and HistoryPane::event can then both send such a press to keyPressEvent themselves, with one shared test instead of two copies. A test should pin the mapping: Backtab gives the same code as Tab, and IsTabPress ignores key releases and other keys.